The test-only accessor that reaches into a CLumvek instance's private state is called an "inspector", and tests call it through `inspect(...)`. The name suggests a diagnostic or debugging tool, but what the tests actually use it for is reading internal state directly: gain settings, channel gains and offsets, camera number, defect planes and buffers. The accessor and its header should be renamed so the name says plainly that tests are touching internals. Tests should keep checking the same values.

Today the capture tests include "instance/lumvek_inspector.h" and call `inspect(lumvek)` to read things like `gainSettings().global` and `channelGain(c)` / `channelOffset(c)` after a dialog script runs. The same pattern appears in the selector, instance and analog dialog tests. It reads `imageSettings().grayMeasureRequest`, `cameraNumber()`, `defectPlanes()` and `buffer(BufferId::Raw8)`. Each of these is a private field that the public API doesn't expose. "Inspect" makes that sound harmless and observational. I want the name to flag that a test is bypassing the public surface, so a reviewer notices when a test leans on internals rather than on `GetFilterValue` and friends.

I'm making this a pure rename. The header becomes "instance/lumvek_internals.h" and the free function becomes `internals(...)`. The returned accessor keeps every member it has now, so assertions like `internals(lumvek).channelGain(c)` expecting 4096 and `channelOffset(c)` expecting 0 in the R13 default test still read exactly as before. I considered adding public getters to CLumvek instead, but that would widen the shipped interface just for tests. The header itself, and any friend declaration in CLumvek that names the old accessor, probably need the same rename. I also need to search every test file for leftover includes of the old header or calls to `inspect(`. No new test is needed: the existing suites compiling and passing unchanged is what pins the rename down.